When a pass's linear system breaks down because its link conductances lie further apart than the elimination can resolve, the pass currently gets no step at all, even though the network itself has a valid state. A separate search for "untied" free nodes and a fixed-flow shortcut for dead-end links exist only to patch around this. The solve should instead cope with the spread itself, and end the run only when the breakdown really belongs to the network. The structural checks left in the hydraulic structure class should be just the ones that still prove a network has no physical state.

At present `HydraulicStructure` offers `balance_fixed_flow`, which gives the flow a link must carry when one of its sides is a dead-end branch. It also offers `untied_node`, a breadth-first search from every fixed pressure over carrying links that names a free node no such path reaches. On the solver side, `solve()` returns false when a zero pivot is the pass's own linearisation rather than the network's, and calls on `untied_node` to name a culprit when it is the network's. `on_falling_secant` separates secants on flows the balances fix from trial secants, and it relies on `balance_fixed_flow` for the first kind.

In the solver I am making a breakdown of the definite system retry with conductances drawn to within `kConductanceSpread` of the least. Where every free node is tied to a fixed pressure, the pivots then survive the rounding. Only a zero pivot that remains after that ends the run, so a pivot that persists is itself the evidence of an untied group, and no separate search is needed for it. `solve()` becomes void, and the secant path collapses to a single low-pressure-drop case tracked by `secants_`. That leaves both helpers here with no callers, and I am removing their declarations and definitions rather than keeping dead code. `dead_end_branch` stays, because `forced_pressure` and the row judgement still rely on the branch logic.

The header comment has to stop pointing at `balance_fixed_flow` for the dead-end verdict and name `dead_end_branch` instead. It must drop the untied-group verdict, and its usage example should show `judge_rows_of_links` in place of the removed call. I still need to check that nothing else refers to either helper. Tests should cover three cases: a network whose conductances span a huge range still takes a step; a free group with no fixed pressure still ends the run; and dead-end links still reach their balancing flow without the shortcut.